The CLI's get and online commands build their own HTTP connections instead of going through the same HTTP stack the rest of the program uses. Both commands should reach the network through the command context's HTTP stack. That way the CLI and the window client share one set-up, and it can be replaced in tests.

Right now runGet calls CheckedGet with only the URL, and runOnline calls web::HasInternetAt with only the test page. Inside that function a WebClient is now built on the transport it is given, so each call uses the HTTP set-up its caller passes in. Elsewhere the program is moving to a single HTTP stack: HasInternetAt and CheckedGet now take an HttpTransport, and the window client hands over the one its ClientContext owns. The CLI's Context is now built from the ProgramStart. So I pass context.http() into both calls and add a Context parameter to runGet, which brings it into the same shape as runOnline. I still need to check that Context actually provides http() and that the registration for get accepts the two-argument form.

The behaviour should not change. get still fails with a usage message unless it gets exactly one argument, and it still reports a failed fetch or write. online still returns 0 or 1. A test should pass in a fake transport and check that both commands send their requests through it. It should also check that an empty test page still yields 1.